A batch run can write a photo exactly as it came in whenever the watermark never lands on it. This happens when the placement puts the mark wholly outside the photo, when only fully hidden pixels of the mark overlap it, or when the mark renders to nothing at that size. The unmarked output looks like a finished file. Options under which no pixel could ever show, such as `--transparency 100`, a fully clear watermark, or a `--zoom` that shrinks it below a pixel or past the size limit, should be refused before any work starts. Each affected photo should be a named failure with no output file.

Today `PlaceWatermark` takes the options, the photo size and the mark size, and returns an optional layout. It already refuses a mark that would vanish at the requested size. Nothing after that checks that the placed mark actually covers the photo, or that any pixel it covers survives the blend. So an `--at` past the right edge, a huge margin, or a mark pushed left until only its transparent columns overlap all produce an output that looks like success. Options that doom every photo, such as a transparency that hides everything or a fully clear watermark, are only found photo by photo, if at all.

I want two checks. The first runs once, right after the watermark is decoded. In per-mille mode it works out the zoomed sides with `ZoomedSide` and fails if either is zero or below, or if `CheckPictureSize` rejects the result. Each message names the zoom and the original size. Then it scans the source mark's own pixels at `ObjectBlendWeight(options.transparency)`. Resampling only averages, so a mark with no pixel that shows at its own size has none that shows at any size. Scanning the source is therefore enough, and I don't need to render anything. In width-fraction mode the photo decides the zoom, so only the pixel test can refuse at this point.

The second check runs per photo on the rendered object. A null `rendered` means the mark comes out empty. Otherwise I intersect the mark's rectangle with the photo's. If the intersection is empty, the mark lies wholly outside, and the message gives both sizes and the position. If not, I shift the intersection into the mark's own coordinates and scan only that region. A pixel shows when the weight plus its alpha byte is below 255. Scanning just the covered part is what catches a mark whose visible columns all fall off the edge. Negative positions work because the intersection clips them away.

`RunBatch` has to call the upfront check after reading the watermark and report it as fatal with `badOptions` set. The per-photo check needs a call site where each job places and renders the mark, and I still need to find that. Tests should pin down the zoom boundaries: 10 ‰ gives 2 x 1, 2 ‰ is below a pixel, 70 000 fits and 71 000 is too large. They should also cover transparency 100, the clear mark, and the fraction mode passing. On real runs, the tests should cover a mark past the edge, left of the photo, under a huge margin, with only hidden columns inside, and with a tiny fraction. Each must be one failure with nothing written, and a mark with one opaque column inside is the control that still writes.